The gear works group ships a standalone "GearPuzzle" animation volume, but no placed record ever creates a gear. That volume is never mounted, and the gear art already reaches the game through the garbage block volume. Drop the dead volume from the group and leave a note saying why the gears live with the garbage blocks.

In gearWorks the group's volumes are built as a list. It starts with garbageVolume, into which I already push the ice shard anim and collision files and the gear data a garbage block hands out. Further down, the list also builds animVolume("GearPuzzle", 16, 32, gears, gearBoxes). A volume is only mounted when some placed record refers to it, and nothing places a gear on its own: gears only ever come out of garbage blocks. So that entry produces data nobody loads. I'm removing it instead of keeping it "just in case", because leaving it suggests gears can be placed directly. The gears vector is still used by the garbage volume's files, so it stays.

I'm also expanding the existing comment above the pushes into garbageVolume, so the next reader knows why gear files sit there. The GearPeg entry still uses gearBoxes, so that stays as well. I should check the rest of the project for any lookup by the name "GearPuzzle" that expects the volume to exist. A test should assert that the group's volume list no longer contains GearPuzzle and that the garbage volume still carries the gear and shard files.